In the Scan Relatives dialog, each results grid opens with the keyboard on the hidden key cell. A screen reader then reads out a file path and an internal key, and Space does nothing there. Each grid should open on the first row's action cell, where the keyboard can change the action at once.

Right now FillRelativesGrid ends with setCurrentCell(0, KeyColumn) whenever the table has rows. That cell is hidden, but it still gets focus. A screen reader then announces its contents, a file path and an internal key, which mean nothing to the user. Space only cycles an action when currentColumn is ActionColumn, so from the starting cell the keyboard can do nothing until the user moves right. The fix is to start on (0, ActionColumn) and keep the existing rowCount guard, so empty grids still have no current cell. I'll add a comment explaining why the key cell is avoided.

The dialog's own eventFilter for Space is being removed. I probably need to check that Space on an action cell still cycles the action through whatever replaces it. In the existing test that clicks an action cell of a found entry, I'll add a check that both grids, 0 and 1, start at row 0, column 1.